When the item store counts a feed's new items, the update still works out the download's comparable titles on every completion, which costs time for large feeds. That work should happen only when the store cannot count. If the store fails partway through a run, for example because a table is gone, new items must still be counted from the stored copy's titles, and polling must go on.

Today, when there is a store, Complete takes the items from FDocument with StoredItemsFromFeed, records them on a pooled thread, and meanwhile calls PrepareResult. PrepareResult always computes ComparableTitles and also writes the stored copy. So the titles are read even when the store does the counting. I will split PrepareResult into ReadDownloadedTitles and WriteStoredCopy. After recording.get(), I call ReadDownloadedTitles only when FRecorded is empty, because only then do I know the store did not count. Without a store, both run as before.

I will also build the items in Download, when FRequest.Items is set, and keep them in FStoredItems. That is the download's part of the work, and Complete probably runs where the window waits. The recording thread then uses only those items and the path, so it does not read the document while WriteStoredCopy uses it. One thing still needs a look: when a store exists, is FPreviousReading started so that there are stored titles to compare against? The test should break the store halfway through a run by dropping the unread table with sqlite3. It then serves feed 99 twice, with the before and after fixtures, resetting unread to 0 between the two. It should expect Unread to be "1", which shows the fallback counts and polling carries on. The test needs the sqlite3 header and the library linked.